Our JSON text reader has two problems. Any nesting depth is accepted, so a hostile or broken text can nest without bound. Building large objects is also wasteful, because already-built members get copied whenever an object's storage grows. Several callers skip the reader entirely and call the library parser directly, so they miss its rules. I want input nested past a fixed limit to be refused with a clear message. For page-bridge messages, the sender should get an error reply naming the command instead of silence. Repeated keys and the byte-order-mark refusal must keep working.

Today `read_json_text` drives the library's SAX parser with `KeepAllMembers`. That builder writes each value straight into its final place. For a new value, `place()` either returns `root` when no container is open, pushes a null onto the innermost open array and returns a pointer to it, or returns `slot_`. `slot_` points at the member that `key()` has just emplaced onto the ordered object's underlying container. `open_` is a stack of raw `Json*` into the tree. This keeps repeated keys, which the library's own DOM parser would merge. The builder has no notion of depth, so any nesting is built in full.

The cost comes from the ordered object's container. Its elements hold const keys, so when that vector grows it cannot move them; it copies them, nested subtrees and all. An object with many large members therefore gets copied over and over while it is being filled. Writing in place through pointers into containers that are still growing also makes the whole scheme fragile.

I'll build bottom-up instead. Each open container lives on a stack as a value plus a plain vector of key/value pairs. Arrays take elements directly, since the array vector moves its elements. Object members go into the pair vector, where they move freely. On close I reserve the ordered object's container once and move all the members in together, then move the finished container into its parent or into `root`. No pointers into the tree remain.

Depth is checked in `open`: when the stack already holds the limit, the next container is too deep. There are two policies. Ordinary readers fail outright with a message from a shared text function, so that other places can phrase the same limit identically. The page bridge is different: it still needs to see `key`, `command` and `url` in order to reply to the caller. For that path the offending container is read as a single null, with a counter of skipped containers. While the counter is above zero, keys and scalars are ignored, and nested opens and closes only move the counter. The result carries a flag saying this happened. `parse_page_message` then returns the message marked too deep without reading its body, and `PageBridge::receive` answers with an error naming the command after the access check passes. The BOM refusal and the parse-error fallback text move unchanged into a shared reader used by both entry points.

Other callers should route through this reader as well. The open-URL event handler and `parse_window_states` currently call `Json::parse` themselves, and they should get the same depth limit and BOM rule. One thing to watch is that the reader keeps repeated keys. In `parse_window_states`, `emplace` would keep the first duplicate, where the library parser effectively kept the last. So I switch that to `insert_or_assign`, which makes the later record win as before.

Tests should pin down several things. Nesting exactly at the limit parses, and one level deeper fails with the shared message. In envelope mode the too-deep subtree becomes one null, its siblings and outer members survive, and the flag is set. Keys and scalars inside skipped containers do not leak into the result. Repeated keys still come out in order. Large arrays of objects build correctly. A leading BOM is still rejected with the same message. On the bridge side, a too-deep message with a valid key gets the error reply naming its command.